The console's fuzz target has become hard to read and maintain. Its comments are wrapped at a narrow width, and the same typed-text lookup and array-length arithmetic are repeated in several places. The list of controls a press can reach is built with long runs of near-identical conditional pushes, and it carries includes it no longer seems to need. I want it tightened into a compact, consistent style, with comments where they explain things. The harness must behave exactly the same, so existing seeds still drive the same controls, commands and checks.

The harness reads a set-up byte and then records that either queue answer chunks or fire one of three actions. The `press` action builds a vector of closures for every control the user can reach and calls the one at `p % controls.size()`. Today that vector is filled by a long sequence of `if (enabled) controls.push_back(...)`. The typed text is recomputed inline with `kTyped[typed % (sizeof kTyped / sizeof kTyped[0])]` in two places. The level probe's calibrate-frame control names sit in a function-local static inside the `shown` lambda. Comments are wrapped at about 80 columns, and the `Console::Platform` is filled field by field.

Nothing is broken. The cost is noise: the important part, which controls are offered and in what order, gets lost in boilerplate. The constraint that matters most is the order of the closures. A seed picks a control by index, so any reordering quietly changes what every existing corpus entry exercises. I want one small `add(condition, closure)` helper so each control becomes a single line in the same sequence as now. That order is: scan, Save As, query address, open User Command, the two filter buttons (I compute the shared `!rotary && mnuFilter` condition once), reset, and the calibrate toggle. In the User Command branch it is submit, then unload. After that come apply, default, the logging clock and the port. `gated` moves above the tab loop, which does not affect order.

The typed text becomes a small `typedText(int)` helper using `std::size`, which needs `<iterator>`. `decode` gets `std::size(kCommands)` as well. The calibrate names become a file-level `kCalibrateFrame`. `shown` collapses to a choice between `t.CalibrateFrame` and `t.ParameterFrame`, followed by a single `isVisible()`. The old `if (typed)` block only computed its text when typed was nonzero. Calling `typedText` per field is equivalent, because the lookup has no side effects.

I construct `Console` with a braced initializer: `{this, this, &port, settingsPath, {}, {}, catalogue}`. This relies on the declaration order of `Console::Platform`, so I need to confirm that it really is ui, clock, port, settingsPath, two members left empty, then catalogue. Otherwise the catalogue lands in the wrong slot or the build fails. In `reset`, clearing `userCommandOpen` moves into the same statement as `UserCommandFlag`, ahead of the calibrate-check click. That is only fine if that click never reads the harness's own flag, and it probably doesn't. The `echo`, `portDecoding`, `parityMarks` and `yes` assignments are independent of `raw.clear()`, so grouping them changes nothing. `leftovers` becomes a `for` with `settle()` as both init and step, which is the same settle, deliver, settle sequence. `deliver` now takes its prefix by value as the buffer it appends to.

I want to drop the `JournalKeeper` and `Dispatcher` includes and move `AddressOps` into sorted position. Whether anything in the file still relies on the two dropped headers, directly or through them, needs a build to confirm. The comma-expression one-liners in the clock and port closures keep the same evaluation order: timer then settle, and stopReopening then portBack.

To check this, the harness must build, and replaying the existing corpus should give the same coverage and no new faults. A cheap extra check is to log the chosen control index per press before and after the rewrite and compare the sequences for a few seeds. That pins down that the closure order, the `shown` filtering and the typed values are unchanged.